Boxes that a page raises by script (alert, confirm, prompt, leave-page questions) currently run as blocking modal dialogs. The whole program waits on each one, and a page can pile them up. Pages that try to open windows without the user asking, or that are refused a navigation, get nothing visible in return. The view needs to show these boxes without blocking. Anything left open when the view closes must still be answered, so no page is left waiting. The view also needs a place for short notices, such as a blocked popup, so the user knows what was stopped and why.

Today the host's ShowPageDialog builds a Gtk::Dialog on the stack and calls run(). That spins a nested loop and returns the answer synchronously, and the rules' ScriptDialog returns a ScriptAnswer directly. That shape forces modality, and it ties the page's wait to the nested loop. The rules side is moving to a callback form: ScriptDialog takes an answered function, and it keeps per-view state in a map keyed by the view. So the view itself has to own the open boxes and hand each one an answered callback.

In this file, BrowserView gains a dialogs_ vector of PageDialogWindow. OpenDialog creates one over Window() and passes a closed callback. That callback finds the box and removes it from the vector. It cannot destroy the box right away, because it runs inside the box's own signal. So I move the unique_ptr into a shared_ptr captured by an idle handler, and that frees it once control is back in the loop. The host's Ask does the same for boxes without a view, deleting them on idle.

Teardown is the delicate part. In the destructor I move dialogs_ out into a temporary vector before calling Abandon on each box. Abandon answers the box as declined, and that may fire the closed callback, which touches dialogs_. Working on a moved-out copy keeps the loop's iterators valid. Then rules_.ViewClosed(*this) drops the view's entry from the rules' map, so no stale pointer key stays behind. This happens before the signal handlers are disconnected.

The view also gets a NoticeBar packed above the page, and ShowNotice adds text to it. The rules use it for blocked or excess windows. PlaceIn reports to the rules when WhyUnsandboxed() is non-empty. Tests should check these things: closing a view with an open box answers it once, as declined. Answering a box removes it without a crash. Notices() reflects the text passed to ShowNotice.